Reading libao's configuration files goes through iostreams only to slurp a file into a string, so this file drags in the whole stream library for one small job. It should read files with lighter C I/O instead, while still returning empty text when a file cannot be read.

Today `file_text` builds a `std::ifstream` for the path and pipes its `rdbuf()` into a `std::ostringstream`. If the open fails, the insertion simply produces nothing, so callers get an empty string, and they rely on that for missing files like /etc/libao.conf or ~/.libao. This function is probably the only reason the file includes `<fstream>` and `<sstream>`, and I still need to confirm nothing else here uses them before dropping those headers. I'll use `std::fopen` in "rb" mode and keep the handle in a `std::unique_ptr` with `std::fclose` as the deleter, so every return path closes it.

On a failed open I return the empty string straight away. Otherwise I `fread` into a fixed 4096-byte buffer and append each chunk until `fread` returns 0. That covers an empty file, a file bigger than one chunk, and a read error partway through, which leaves whatever was read so far. Binary mode means no newline translation. Tests should check that a missing path gives empty text, an empty file gives empty text, and content longer than 4096 bytes comes back byte for byte.